A bad `--rate` value (for example `1,5`, an empty string or `x`) is only caught after the whole conversion has run. It is then reported as a save failure with exit status 1. It should be rejected up front as a usage error: exit status 64, a message that names `--rate`, no conversion, and no stray files. Also, a `--thinned` image should be kept only when the main output was actually written, so a failed run leaves nothing behind.

Today the converter tests expect `--rate 1,5` to end with kExitNotWritten and "倍率の数値が不正です。". An empty `--rate ""` also ends with kExitNotWritten, but with "保存できませんでした。". The program-level check expects `--rate x` to exit with 1. So the rate is probably only checked when saving, after the image has been read and traced. That is wasted work, and the outcome is misleading: the user mistyped an option but is told the save failed. The DXF header is already moving to being read before the conversion, in the converter source. I want option problems treated the same way: caught first, and reported as usage (kExitUsage, 64) with a message that names `--rate`. I do not want another save-time failure code. Where the rate parsing lives still needs a look, probably in the option handling, so that both `1,5` and the empty string fall out there.

The thinned image raises a related edge case. If the output cannot be written, for example into `no/such/folder/x.txt`, a `--thinned` file written alongside would be an orphan. So the thinned image should accompany only a successful output. In the failure table I will pair `--thinned` with a bad rate and also with an unwritable output. The bad rate should give usage; the unwritable output should still give kExitNotWritten and "保存できませんでした。". In every failure case the test must pin that no output appears and that an earlier file at the same path survives untouched. The exit-status test should expect 64 for `--rate x`, while a missing input stays 3 and `--passes 0` stays 64.